Today, when a project's HEARTH.ldb is damaged partway through, for example with a section cut short, opening the project simply fails. Everything in the database is lost to the user, even the parts that were read correctly. What I want is for the editor to tell the user that the file is damaged, and where. It should then offer to open the project with whatever could be read. If the user declines, the open should fail as it does now. Agreeing must not overwrite or otherwise touch the damaged file just by opening and closing the project.

Right now LoadHandler calls database_->LoadDataBase(project) directly. Any ReadError from a damaged HEARTH.ldb therefore escapes the handler, and the project refuses to open. I want to catch that ReadError in a small helper that LoadHandler calls in place of the direct load. The helper first probes a throwaway TLcfDataBase with LoadFileRecovering on the same file. If that also throws, nothing usable can be read, and I rethrow the original damage instead of asking a pointless question. Otherwise I ask the user yes/no through data_.Prompter(). The question's text is built from damage.what(), so it can name the file and the section, such as "section 24 (variables)". On "no" I rethrow. On "yes" I run LoadFileRecovering on the real database.

I don't change the file on disk here, or rename it, or back it up. The question promises that the damaged section and the ones after it start empty, and that the first save keeps the old file as HEARTH.ldb.damaged. Opening and closing without saving must therefore leave the bytes alone and create no .damaged file. I probably need to check that the close path writes nothing. The question text goes next to the other message constants, as an inline function, because it takes the damage description.

The test creates a project through the dialog and closes it. It then writes a HEARTH.ldb that holds a full switches section with one named switch and a variables section that is cut short. Answering "no" should make OpenProject throw and leave the project closed. The last prompt should mention HEARTH.ldb and "section 24 (variables)". Answering "yes" should open the project with switch 1 named "Door" and a variables count of 1. After closing, the file bytes must be unchanged and no HEARTH.ldb.damaged may exist.